On GTK, a list control in a template dialog can only show one column of text, with an optional picture. The buddy window, which the favourites tree now opens, needs a list that shows several columns under titled headers. Each row should fill those columns and the dialog should be able to scroll a given row into sight. Today the GTK dialogs fall back to showing only each row's first text and cannot scroll to a row, so the window is hard to read and use there. Rows in such a list should still be able to carry a picture.

The template dialog interface now has three virtual hooks for lists. One sets a list's columns from a set of titles, one adds a row of texts and one scrolls a row into sight. The defaults do little. Setting columns and scrolling do nothing, and adding a row passes only the first cell to `addItem`. The fake dialog used by tests records the titles, each row's cells and the last row shown. `GtkTemplateDialog` overrides none of the three yet. On GTK, a multi-column list therefore loses every cell but the first, shows no headers and never scrolls. I need to override all three in `GtkTemplateDialog`. Its header also needs to declare them.

The main choice is the `GtkListStore` layout. The one-column list keeps its first text in model column 0 and a pixbuf in column 1. Other code, such as the image-item and selection paths, probably reads those positions, so I keep that prefix unchanged. Each further title adds one string column after it. Title 0 maps to model column 0, and title i for i ≥ 1 maps to model column i + 1. Packing the columns densely would look simpler, but it would break existing code that adds items with pictures to these lists. The first view column packs a pixbuf renderer bound to column 1 in front of its text. That keeps room for row pictures.

`setColumns` builds a fresh store with `gtk_list_store_newv` and sets it on the view. It then drops its own reference, because the view holds one. Next it removes every existing view column and appends new, resizable, expanding columns with the given titles, and it turns headers on. If the widget is not a tree view, or the titles are empty, it does nothing. With no titles there would be no sensible layout, and an empty list would leave `titles.size() - 1` wrapping around.

`addRow` appends to the store and sets each cell at its mapped model column. It skips any cell whose column lies past `gtk_tree_model_get_n_columns`, so a row with too many cells cannot write out of range. It also works on a list whose columns were never set: the first cell lands in column 0 and the rest are skipped unless the model has room. If the widget is not a tree view, or its model is not a list store, it falls back to the base behaviour of adding just the first text. `showItem` rejects negative rows and rows at or past the model's child count. For others it builds a path and calls `gtk_tree_view_scroll_to_cell` without alignment, so the view scrolls only as far as needed.

A test should pin down the model layout. After columns are set with three titles, the model should have four columns, with a pixbuf at index 1. A row of three texts should put the second and third texts at model columns 2 and 3. The view should have three titled columns with headers visible. Out-of-range rows in `showItem` and surplus cells in `addRow` should be handled without warnings. The fallback for a non-tree-view control still needs a look against `addItem`'s own handling.